The sparse-grid asset kind has its three load steps listed twice: once in the header declarations and again in the registration function, where each name is also typed as a string. Adding, renaming or reordering a step means editing several places by hand, and they can drift apart. I want one place that defines the steps and their order.

Today the header declares load_sparse_grid, convert_sparse_grid_to_octree and repack_octree as separate prototypes with the same signature. register_sparse_grid_kind then calls db->register_step three times, each with a string literal that repeats the function name. The order of those calls sets the run order, and nothing ties the string to the function. A typo in the name, or a step that is declared but never registered, would compile without complaint. I'll put the list in an X-macro in the header, QOR_SPARSE_GRID_STEPS, in run order. It gets expanded once to declare the prototypes and once in the .cpp to register each step, with #step supplying the string so the name can't drift.

I'm using a macro rather than a table of name/function pairs because the prototypes themselves also need generating, and a table can't do that. The helper macros are #undef'd straight after use so they don't leak. The header comment should stop saying "three". The unload callback stays registered separately, after the steps. A test should check that the registered step names and their order are exactly load_sparse_grid, convert_sparse_grid_to_octree, repack_octree.